When `--output FILE` is used, the run writes into a fixed `FILE.partial` name beside the target. It then reads that file back into memory and only afterwards writes FILE. Two runs can collide on the `.partial` name, and an interrupted run leaves it behind. When the output file cannot be created, the message gives no reason. The output should go to its own new file that no other name shares, and be flushed and renamed over FILE in one step. A failure should report the system error.

Right now `RunIntoFile` opens `target + ".partial"` with `fopen("w+")` and runs the mode into it. It then closes the file, reopens it "rb" to collect the bytes into a vector, removes it, and hands the bytes to `ReplaceFileAtomically`. That means a second full copy of the output in memory and a fixed name any concurrent run can clobber. A crash also leaves a `.partial` file that nothing cleans up. I want the temporary named the way a change's new bytes are named (`NewBytesBeside(ChangedPath(target))`), so a later run holding the folder removes leftovers. The stream itself is then what gets committed. On Windows I create the file with `CreateFileW` and `CREATE_NEW`, so it fails rather than reuses an existing name. I wrap it with `_open_osfhandle` in `_O_TEXT` and `_fdopen("w+")`, so line ends stay the system's and the refusal path can still rewind and copy it to the screen. If wrapping fails I release whichever of the handle or descriptor exists and delete the file.

The commit first checks `fflush` and `ferror`, setting `ERROR_WRITE_FAULT` when either fails. It then runs `FlushFileBuffers` on the underlying handle, always closes, and calls `RenameOver`. I expect `RenameOver` to preserve FILE's attributes and ACL, as the header promises, but that still needs a look. If any step fails I delete the temporary while keeping `lastError`, so the refusal can print `rc=` and `msg=`. Discard just closes and deletes. The POSIX side mirrors this with `O_EXCL`, `fsync`, `fchmod` to the target's mode, and a folder flush. The test must check that the unwritable-folder case prints the message followed by `rc=` with status 8, and that no `.rdz-` name is left in the folder.